When a module declares more channels than the player's per-channel state can hold, the row processing and the playing-channel count walk past the end of the channel state array. Such modules should play without overrunning it, and extra channels beyond the supported maximum should simply be ignored.

Right now first_row_pass loops ch from 0 to of->channel_count and indexes ci[ch] directly. playing_channels returns the smaller of of->channel_count and mi.voice_count. Neither is checked against the size of the per-channel state, which is probably fixed at QVMOD_MAX_CHANNELS. So a file with a large channel count reads and writes out of bounds; a large voice count alone does not, since playing_channels also takes the minimum with of->channel_count. The fix is to clamp both to QVMOD_MAX_CHANNELS: playing_channels takes a three-way std::min, and first_row_pass computes a clamped count before its loop.

I clamp at these use sites rather than rewriting channel_count in the loader, because the pattern data still has the file's real channel layout, and get_note probably depends on that stride. Other loops over of->channel_count or voice_count still need a look. A test should load a module with more channels than the maximum and check that only the first QVMOD_MAX_CHANNELS channels are processed, with nothing written past the array.